When the editor is told to open a file, it reads every byte into memory, however big the file is. A huge file, or one that keeps growing while it is read, can use up memory or hang the editor. Files past a fixed size should be refused before any memory is reserved, with a clear message that names the file and gives the limit in MiB.

Today ReadWholeFile opens the file, calls fstat, reserves st_size bytes, and then appends 64 KiB chunks until read returns 0. Nothing limits how large the file may be. The reserve is driven by whatever size fstat reports, and the loop keeps reading for as long as data comes in. So a very large file, or one still being appended to, decides how much memory the editor grabs. The other size bounds are moving into a shared Limits.h, which holds kMaxReadFileBytes, so I include that header here. I check the size twice. The first check runs right after fstat: if st_size is over the limit, I close the fd and throw before reserve runs. The second check runs inside the loop, before each insert: if bytes.size() plus n would pass the limit, I close the fd and throw. That second check covers a file that grows after fstat. Checking only in the loop would still let reserve allocate for an oversized file. Checking only at fstat would miss growth.

Both checks throw through a single [[noreturn]] helper. It reports "Cannot read file" and states the limit as kMaxReadFileBytes >> 20 MiB. The comment in the header needs updating to describe this case. A file exactly at the limit must still be accepted, because both comparisons are a strict "greater than". Tests should cover three cases: an oversized file is rejected with that message, a file at exactly the limit reads in full, and the descriptor is closed on both throw paths.